In the preferences editor, a code typed into the week grid only reaches the working tables and the model once the grid loses the focus. Saving from the tool bar or a menu leaves the focus in the grid, so the last edits can be missing from what gets saved. Each cell should be written back as soon as it changes. The colour dialog also needs coverage for a background colour that is not in its list: no row should be selected, the style should show, and choosing another colour should update the samples.

Right now the grid in TFormPref hands its cells to the tables and the model through gridPrefExit, and that only runs when the focus leaves the grid or the editor is hidden. The existing test reflects this. It types into the grid, moves the focus to the DBGridProf grid, and waits with QTRY_VERIFY for DatosModificados. A save from the tool bar or a menu keeps the focus where it is, so nothing triggers the write-back. I could make every save path flush the editor first, but there are several of those paths and any new one would be easy to miss. It is simpler to connect the model's dataChanged signal to gridPrefExit, so every cell change is written at once. The conditions text keeps its focus-out write-back. The class comment needs rewording to say this. I also want the text box's 80-character cap raised to the length of the stored text whenever it is loaded, so a longer stored text written back with its line breaks is never cut. Separately, the data panels should pass the cross table's current line instead of Ninguno.

The grid test should keep the focus in the grid. It then checks that the grid still has the focus, checks DatosModificados without waiting, and checks the Preferencias bytes at offsets 0 and 12.

For the colour dialog I add a test that sets ColorFondo to 0x123456, which is not in the list, and EstiloFondo to 3. It checks that fcColorListFondo has no current row and still holds NumColoresConex entries, and that the style combo reads "Vertical". Using the ElegirOtroColor hook so no native dialog opens, it clicks BOtrosColores. It then checks that ColorFondo becomes 0x0000C0, the solid sample shows QColor(0xC0, 0, 0), and the pattern sample keeps Qt::VerPattern. Whether the dialog already behaves this way still needs a look.